A second start is meant to be turned away in a folder where the program already runs, but the guard goes by how the folder's path is spelt. Another letter case, an 8.3 short name, a link or a mapped drive reaches the same folder under a different spelling. A second program then starts beside the first on the same line. The guard should recognise the folder itself, whatever it is called.

Today ClaimWorkingFolder takes GetCurrentDirectoryA's text and names the mapping "Local\Ringward-" plus the 16-hex-digit FolderHash of that text, so two spellings give two names. I'd rather name it by what the system says the folder is. I can open "." with FILE_FLAG_BACKUP_SEMANTICS and read its volume serial and file index through GetFileInformationByHandle. The output-file checker already has a FileIdentity struct and IdentityOf helper for exactly that, so I'll move them into a shared header and let it compare through a SameIdentity helper rather than keep two copies. A network share may report an index of zero, so in that case, or when the open fails, I fall back to the path hash. With no name at all the program still starts unguarded. Three 8-digit fields still fit in the 48-byte name.

The fault-injection expectations need CreateFileA, GetFileInformationByHandle and CloseHandle treated as silent failures. The new test renames the working folder while the first program runs, then starts a second one. It must end without opening its line and add nothing to EventLog.txt. Afterwards the folder is renamed back.